When mendwright-cli refuses to extract because of a symbolic link in the output folder, its error message begins with the archive's path, as if the archive were at fault. The problem lies in the output folder, not the input. The message should name only the offending output path, so users know where to look.

Today the `kAttacks` table expects messages like "mendwright-cli: {dir}/a.wad: Symbolic link in the output folder: {dir}/out/maps." with exit code 1. This holds for three cases: a linked folder below the output, a link at an entry pointing to a file outside, and a dangling link at an entry. The archive prefix probably comes from the CLI's habit of tagging errors with the input file being processed. Here that points the user at the wrong thing, because the offending path is already named at the end of the message.

I'll change the reporting so that symlink-in-output errors are not attributed to the archive. I won't strip the prefix from all errors, since genuine archive problems still benefit from naming the file. I still need to check the other attacks in the table, such as `EmptyOutputFolder`, which may rightly keep their current form. The tests should pin the exact text "mendwright-cli: Symbolic link in the output folder: {path}." together with exit code 1 for all three link cases. The remaining fields of each entry stay as they are.